The terminal client's public surface exposes too much. Helpers such as setting the status line, draining the type-ahead queue and resetting protocol state can be called by anyone, and tests reach in to write the type-ahead flag directly. Meanwhile the connection, reconnect, telnet negotiation and diagnostics code reads connection settings (host, port, TLS, code page, auto-reconnect, and others) straight from member fields. That ties every caller to how settings are stored. Internals should stay internal, settings should be read one consistent way, and behaviour must not change.

Right now `connectToHost`, `beginConnection`, `scheduleReconnect` and `reconnectTimeout` read `m_host`, `m_port`, `m_tlsEnabled`, `m_codePage` and `m_autoReconnect` directly. The same pattern runs through the telnet subnegotiation code (`m_support132`, `m_deviceName`, `m_codePage`) and the support report in `copyDiagnostics` (`m_currentProfileName`, `m_terminalZoom`, `m_autoLogin`, `m_passwordSaved`). The class already has a public read side for these values, such as `host()`, `port()`, `tlsEnabled()`, `codePage()` and `autoReconnect()`. So two parallel ways of reading the same setting exist, and every direct read is a place that breaks if the storage behind a setting moves.

I want every read of a setting to go through its accessor, which leaves the getter as the single read path. I could leave the fields and only tighten visibility, but then the setting storage stays spread across the whole client. Routing reads through the getters costs nothing at runtime and keeps this file indifferent to where the value lives. I leave state that is not a setting, like `m_userDisconnectRequested`, `m_tlsValidationFailed`, the timers and `m_connectionState`, as plain member access. Those are private bookkeeping, not configuration.

One wrinkle is in `beginConnection`. A local `const quint16 port` is cast from `m_port`, and once I call `port()` that local would shadow the member function in the same scope. I'll rename the local to something like `hostPort` and use it for both `connectToHostEncrypted` and `connectToHost`. The other calls in that function keep their arguments, read through the accessors instead of the fields: status text, the diagnostic line, `setPeerVerifyName`, the TLS versus plain branch and `EbcdicCodec::setCodePage`. The comment about placeholders in one `arg` pass still holds, because `host()` goes into the same multi-argument `arg` call.

The visibility side affects the tests. `setStatus`, `drainTypeAhead` and `resetProtocolState` should no longer be callable from outside the class. The tests that used them need to go through the existing probe helper: `m_probe->setStatus`, `m_probe->drainTypeAhead`, and `ClientProbe(client).resetProtocolState()` in the telnet test. Where tests wrote `typeAhead() = value` through a mutable reference, they should call a setter on the probe instead. The AID test also needs the `AidResponse` header included explicitly, probably because it used to arrive transitively through the client header. I still need to check the probe's friend access, and look for any QML or other caller that relied on `setStatus` being public.

Edge cases to keep: `scheduleReconnect` must still bail out on an empty host, on disabled auto-reconnect, on a user disconnect, on TLS validation failure, and when the reconnect timer is already running. `reconnectTimeout` must still do nothing when the user disconnected or auto-reconnect is off. The order of those checks should not change, so the refactor stays purely mechanical.

For tests, the existing suites should pass unchanged in what they assert. The AID tests cover the locked-keyboard status text. The type-ahead tests check queue sizes and replayed records, the macros tests check the not-connected status, and the telnet tests check the waiting status and that the first record is not skipped after a protocol reset. What they pin down is that status messages and type-ahead replay behave exactly as before. Only the route the tests take into the client changes.